When the Bluetooth adapter is unusable, the home shell gives no reason. The adapter may be missing, powered off, or bluetoothd may not be running. The Overview and Detail pages just sit there with nothing to read, and the user has no idea why or what to do next. A link that drops on its own looks the same as one that is simply idle, and stale values look current.

The live pages should instead name the actual cause, give a hint, and point to the simulation mode. History and Settings should stay usable. Lost links and old readings should be labelled as such, in every language.

Today the model tracks a handful of cells: adapter on, connected, bound device and user scan. From these it emits linkChanged and signalChanged. The title says "connecting" or shows the device name. linkColor is red when the board is not answering, orange while it waits for an answer, and otherwise reflects the connection. updatedLine always reads "Updated" plus the time. Nothing in the model looks at why the adapter is unusable. It knows only the boolean adapterOn(). Nothing distinguishes a drop the user asked for from one that link recovery is trying to repair.

The cause has to come from the platform side. BleCentral now reports adapterState() and serviceRunning(), and a free function bluetoothProblem maps those two into the causes a user can act on. I will call that function rather than reinterpret AdapterState in the model, so the mapping lives in one place. There is one wrinkle. The link's own adapterOn() can lag a turn behind the central's state. If the central says there is no problem but adapterOn() is still false, I report NotReady. That way the notice never claims everything is fine while the pages are still unusable. The title and hint switch on the problem. None and NotReady both fall through to the generic "not ready" texts, and every enumerator is listed so a future one triggers a compiler warning.

The notice shows only when !adapterOn() and the router page is Overview or Detail. History and Settings stay reachable, which the tests pin for tabs 0 to 3. The notice therefore depends on the adapter, the router path and the language, so I add a bluetoothChanged signal. It fires from the central's adapterStateChanged and serviceRunningChanged, from Router::pathChanged, from the language change, and from the shared link lambda. The simulation hint is just the localized trySimulation string.

For the lost link, isLinkLost requires all of the following: recovery is active, the link is not connected, the adapter is on, the user has not let the link go, and a device is bound. The adapter condition matters because with Bluetooth off the notice is the right message, not a reconnect countdown. The linkRecovery and manualDisconnect cells join the cell list feeding the link lambda. The title then reads the bound name (or "unknown device") plus either the next attempt's time or "reconnecting". I take the name from the bound device rather than from the notifier, because the notifier may have nothing after a drop. The not-answering case keeps its own title and stays red. A lost link is orange, checked before waiting-for-answer. updatedLine switches to the lastReading format when valuesOld is set, and valuesOld changes feed recordChanged.

The translation structure needs the new strings in each language, and a QML notice item must bind to these properties. The BleCentral implementations also need to supply serviceRunning. Existing tests that relied on the Settings page to suppress polling should instead swallow answers, since the page no longer gates things in the same way.

Tests should pin three things. First, for each of adapter off, no adapter and service down, the right title and hint appear, bluetoothChanged fires, the notice is shown only on tabs 0 and 1, and it clears once the adapter is usable again. Second, an unrequested drop reads as a lost link with the next attempt time and the old-values wording until the link reconnects. Third, a UI test at both widths shows no dead end and the notice following a language switch.